When the user makes the viewer's settings file (QuonEditorView.ini) read-only, the viewer should respect that. It should read the file, never rewrite, replace or move it, and tell the user once that the changes made during this session will not be saved. Those changes should still apply until the viewer closes. This must hold when the file is damaged, when it is locked while the viewer is running, and when the viewer runs as root. Separately, a settings file that is written again should keep its permissions, and a new one should get the usual 0666 less the umask.

Today the profile's constructor calls SetAsideIfDamaged no matter what. A damaged file is moved aside and the settings are written again, even if the user has locked that file. Writes probably go through AtomicWriteFile, which creates a new file and renames it over the old one. A rename needs only write permission on the folder, not on the file, so a read-only profile in the user's config folder is probably replaced without complaint. The new file probably also gets the default mode, so a 0600 or 0640 file loses the mode the user chose.

I need to decide from the file's mode bits whether the user meant it to stay fixed. Calling access(W_OK), or trying to open the file for writing, would look simpler, but both say yes to root, who may write any file. A profile its owner made read-only should stay that way even when the viewer runs as root. So I take the owner's write bit when the effective user is root or the file's owner. Otherwise I take the group bit when the user belongs to the file's group, checking the effective gid and then getgroups, and the others' bit for everyone else. That makes 0466 read-only for its owner even though others may write to it. Only regular files count, and a missing file is not read-only.

When the file is read-only, the constructor still reads it, because the settings in it should take effect. It records whether the read ended in a format error, marks the profile as kept as it is, and shows one warning box. A damaged read-only file gets the usual "damaged" text plus a note that the file is left as it is, and the defaults apply. It is not moved aside. In both cases the box ends with the same line saying this session's changes are not saved.

Writes must keep reporting success, and the values written must read back for the rest of the session. That includes a ProfileBatch commit. Nothing may reach the disk: no temporary file, no backup, and no flush on close. The case where the user locks the file while the profile is open is harder, because the constructor has already decided the file was writable. The write path therefore has to check the mode again before it writes. If the file has become read-only, it should switch to keeping the values in memory and show the same single box, without showing it twice.

When a write does happen, the replacement file has to take on the mode of the file it replaces. A brand-new file should get 0666 less the umask. The export commands replace files through the same kind of atomic write, so they need the same mode handling. That belongs in the shared file-writing helper rather than in the profile code.

The tests should cover several read-only cases: 0444, 0400, 0466, a file locked after the profile opens, and a damaged 0444 file. In each case the test writes a value, runs a batch, and closes the profile. It then checks that the profile reports itself kept as it is, that the session's values read back, that the file is unchanged byte for byte and keeps its mode, that it is still alone in its folder, and that exactly one box showed the expected text with the path filled in. A second test should cover a new file getting 0666 less the umask, and a file rewritten under 0640, 0604, 0600 and 0664 keeping its mode, holding the new value, and not being reported as kept as it is.